When a tile owns its grid, reading one of its overviews always goes through GDAL's block cache. Each block is averaged from the grid and then copied into the caller's buffer, even when the caller asks for whole pixels at their natural size. Such reads should instead be averaged straight into the caller's buffer, in any buffer type and spacing. Block reads and resampled reads must keep working. Both paths must give exactly the same averages of valid cells as before. This matters because viewers like QGIS read overviews constantly, and the extra averaging and copying slows every pan and zoom.

Today `TileDataset::readDirect` handles full-resolution reads. It gives up when the buffer size differs from the window. It returns a failure when `cells()` gives no grid. Otherwise it calls `readPixels` with a factor of 1. When the type is Int16 at Int16 spacing, it writes straight into the caller's memory. For anything else, it fills rows of Int16, 64 at a time, and spreads them with `GDALCopyWords64`. `TileOverview` only overrides `IReadBlock`. Its blocks are copied from precomputed levels when the grid is lent, or averaged from the grid on demand when the tile owns it. So every overview read pays for the block round trip, even a one-for-one read of whole pixels.

`readPixels` already takes a factor, so the averaging is not the problem. Only the delivery into the caller's buffer is tied to factor 1. I will move the body of `readDirect` into a free function in an anonymous namespace. It takes the grid, the layers and a factor. `readDirect` keeps its own guards and calls it with factor 1. `TileOverview` gets an `IRasterIO` override that calls the same function with its level's factor. The direct Int16 path and the 64-row conversion path then serve both.

I could instead write a separate overview-only copy loop, or make `IReadBlock` smarter. The first would duplicate the stack-versus-heap layer pointers and the row conversion. The second still pays the cache copy. Sharing one function keeps the two read paths identical in what they deliver.

The override has to be narrow. It applies only when the buffer size equals the window and the tile owns its grid. Lent grids already have averaged levels that the block path copies cheaply, so they should keep using blocks. Resampled reads should fall through to the base `IRasterIO`, which uses `IReadBlock`. Writes should probably also fall through, though I still need to check how the overview treats `GF_Write` today. A window at the far edge of a level must stay within the level's side. The header comment on `TileOverview` should say that one-for-one reads of an owned grid skip the cache.

The test opens a crafted tile and first reads one cell. The test assumes this makes the tile own its grid, which I still need to confirm. It then covers layers 1 and 11 at all three levels, where the factor is `2 << level`. For each level it reads the whole level, then five random windows of up to 150 pixels a side, placed anywhere in the level. The reads alternate between Int16, which takes the direct path, and Float32, which takes the row path. Every pixel is compared with `expectedAverage`. After that it calls `ReadBlock` on one block and checks it against the same averages, so both paths are shown to agree. That block is column 1 at the first two levels and column 0 at the third, probably because the third level has no second block column.

Separately, one `GDALCopyWords` call in an earlier test needs reformatting to match the formatter; its behaviour does not change.